When the room-switch pane's close button is clicked in CWndLobby, the code that re-marks the hall tab is a dense one-line conditional that is hard to read and review. Rewrite it so the null checks are obvious, keeping the behaviour exactly the same.

Inside OnClick, the m_pRoomSwCloseBtn branch hides m_pRoomSwPane and then re-selects the hall tab. Today it does that in one if-with-initializer. A ternary yields the COptionUI from m_pHallSwitch->GetInterface(L"Option") only when m_pHallSwitch is non-null, and nullptr otherwise. The logic is correct, but the null check on the switch and the lookup of the option interface are folded into one expression. The comment next to it says the hall tab should be the one marked, and the expression hides that intent.

I'll split it into two nested ifs. The outer one tests m_pHallSwitch. The inner one declares hall from the GetInterface cast and calls Selected(true, false) only if hall is non-null. I'm not adding an early return, because the lines that follow must still run in every case: m_pLobbyWeb is shown and m_pLobbyWeb2 is hidden. Both edge cases should behave as before. A null m_pHallSwitch skips the selection, and a GetInterface that returns null also skips it.

Nothing else needs to change. A test should check that closing the room-switch pane still selects the hall option without sending a notification, and that the web panes still toggle when the hall switch is missing.